Code outside the session class writes directly into a TcpSession's internals. It sets the id, type, alive and retired flags, the socket and the user-closed flag, and it does so in an order that other threads depend on. That ordering lives in scattered callers and can drift. The session itself should own these state transitions, so the ordering is kept in one place and callers cannot get it wrong.

Today TcpMessageIO handles three transitions by touching session fields itself. alloc_session stores session_id_ with release, sets type_, and then calls attach, which stores alive_ last. The failure path of open_session calls free_session, clears alive_, sets retired_ and resets socket_ to -1, all before the socket is closed, so that a stale lookup fails on the id and never reaches the socket. close_session sets closed_by_user_ and then calls mark_dead. Each sequence only holds up if every caller repeats it exactly. I'll move each one into a method on TcpSession: assign(id, type, socket), abandon(), and close_by_user(). Each keeps the same steps and the same memory orders. The header comments will record the required order and that the table mutex must be held.

The callers then shrink to one call each. The lookup by slot is being factored out alongside this, so there is less need for outside code to reach into session fields. Behaviour must stay the same. A test should check three things: a thread that sees a session alive also sees its id; after abandon, a stale id misses the slot; and a user-closed session does not report its loss.